The command-line merge report is the only place that works out the labels for conflict markers: the -L values in git's LOCAL, BASE, REMOTE order, else the file names. A merge window is coming that is started with the same `--merge [-L LABEL]... -o OUTPUT BASE LOCAL REMOTE` arguments. It must label its conflicts exactly as the report does, so users get identical markers from either path.

Today `labelsOf` sits in the anonymous namespace of the report code. It maps the given labels in git's order (LOCAL, BASE, REMOTE) onto `MergeLabels`, and falls back to `options.files` for any label not given. Because files are ordered BASE, LOCAL, REMOTE, local falls back to file 1, base to file 0 and remote to file 2. The only caller is `runMerge`. The merge window will parse the same options, and its saved result should carry the same markers. Nothing outside this file can reach the helper, though, so a second copy would be the obvious shortcut. That copy could easily get the index shuffle wrong.

Instead I move the helper out of the anonymous namespace and give it a clearer public name, `mergeLabels`. Its logic stays as it is, including the partial case where one or two -L values are given and the rest fall back to file names. `runMerge` then calls it under the new name. The header for this file needs a declaration, which I still have to add, and the window code should call it rather than build labels itself. A test should pin the fallback mapping, which may not be covered yet. The window test, which passes "ours", "base" and "theirs", should see those labels in the saved file.